A settlement listed at sign-in and the same settlement arriving live can show a different P/L. The sign-in list stores the amount already cut to cents, and it gets there by going through a double, so a half cent like 10.125 or 2.675 can round the wrong way. The live path keeps the decimal the server sent. I want both to keep the server's decimal unchanged and to round only once, away from zero, wherever it is shown. That way the same settlement reads the same on every screen and matches the server's figure.

Today the settled-row layout copies SettledOrderHD::SettledPL into Order::SettledPL through a lambda. The lambda formats pl.toDouble() with fmt's "{:.2f}" and parses the result back into a decimal. That has two effects. The stored value has already lost everything past the cents. And the rounding is the double's rounding of a binary approximation, so 2.675 can come out as 2.67, and a half cent on either side is at the mercy of how the value was stored. A live settlement goes through FillSettledOrderCollection with the decimal as sent. The same trade can therefore read differently depending on how it arrived, and the existing test even expects the listed value to be -12.35 when the server sent -12.345.

There are two ways to fix it. One is to make the listed path round correctly on the decimal. The other is to stop rounding at storage altogether. I prefer the second. It makes the listed row identical to the live one, keeps full precision for any sums, and leaves rounding to a single place: the text formatting in platform::amountText, which the floating-P/L tests also rely on for away-from-zero half cents. Once the lambda is a plain copied field, the fmt include in that file has no other use and can go.

The existing InitialSettledAndCancelledRows expectation has to change to dec("-12.345"), since the stored value is now the raw decimal. Other places that show or total SettledPL probably assumed a two-place value. I should check that each of them formats through amountText rather than printing the raw decimal.

The new test should feed the same P/L both ways, once through FillInitialSettledOrderCollection and once as a live report, then look both up with FindSettlement. It should check that the listed value's toString equals the sent string exactly, and that amountText of both gives the same cents. Cases worth covering are 10.125, its negative to confirm away from zero, 0.005 at the smallest magnitude, and 1.115 and 2.675, which are classic double-rounding traps. Each case needs distinct listed and live ids so the lookups don't collide.